The COM test suites say too little per line. Each expected exception needs its own try/catch with an ADD_FAILURE for the silent case. Each run of calls whose HRESULTs are checked becomes a local struct table plus a loop. Tearing down the shell suite takes two separate helper calls. The shared COM test helpers should make these patterns short: one expression checks what a call throws and which HRESULT the library maps it to, and a sequence of call results is compared in one go. Unregistering the sample server should clean up after itself in one step. Behaviour under test must not change.

Today the shared header has a general `run` that starts a command line and waits up to a minute for its exit code. On top of it, `regsvr32` takes a DLL name and builds the path from `binFolder()`. A separate `removeSampleLeftovers` deletes the file-type keys and the shell-extension approvals that unregistering the sample server leaves by design. The shell suite's teardown calls both in a row. The only server these suites register is the sample, so the DLL parameter and the separate `run` buy nothing. I'll fold the command line into `regsvr32(bool unregister)`, fixed to test_com_sample.dll. Unregistering then always means "unregister and clean up", so one function runs regsvr32 with /u, removes the leftovers, and returns regsvr32's exit code so a caller can still check it.

The bigger cost is in the test bodies. Checking that something throws takes a try, an ADD_FAILURE for the case where nothing throws, and a catch that reads the HRESULT. I want a helper that runs a callable and returns a small value: the exception's message and the HRESULT that `vesk::HRESULTHolder::getHRESULTFromException` maps it to. The defaults are S_OK and "nothing thrown", so a missing throw shows up in the failure output without extra code. Using the library's own mapping, rather than catching `COMError` and calling `getHRESULT`, means the same helper works for any std::exception the library turns into an HRESULT. Anything not derived from std::exception still escapes, and that's fine: it shows up as a test error.

For sequences of calls, a plain `std::vector<HRESULT>` alias does the job. Building it with a braced list guarantees left-to-right evaluation, so side effects happen in the written order, and gtest prints the whole vector when it differs. That replaces the hand-written structs of expected values in the factory and shell tests. The shell test can then record menu item counts alongside the answers in a lambda.

`Outer` always aggregates for IID_IUnknown in practice, since aggregation must ask for IUnknown anyway, so the iid parameter goes. I'll initialize `hr` directly from `CreateInstance` in the member initializer list. The edge case there is initialization order. Members are set up in declaration order, so `hr` must be declared after `inner` and `refs`. Otherwise `inner`'s default of nullptr would run after `CreateInstance` and wipe out the pointer it wrote, and `refs` would still be uninitialized during the call. Moving `hr` to the end handles that. `Release` can become one expression with the same results as now. When refs reaches zero with an inner object, it releases the inner, clears the pointer and returns 0. In every other case it returns the count, which is also 0 when there is no inner object.

`ScratchRoot` becomes a plain struct without the private section, matching the terser style the suites are moving to. The header comment should list the thrown-HRESULT helper in place of class objects. The other suites need updating: `using` declarations for the new helpers, `com_test::regsvr32()` with no argument in setup, and a one-line teardown.

As for tests, these helpers are exercised by the suites that use them. The things to keep true are: the shell suite's setup still expects exit code 0; the wrong-interface case still reports E_NOINTERFACE with a message starting "Can't query interface "; and the answer lists keep their order, because the menu item counts in the shell test depend on it.